The font loader accepts fonts whose glyph headers declare a bounding box that is inverted (minimum above maximum) or absurdly large, many lines tall. Such a box later makes the atlas ask for a bitmap bigger than it can hold. Damaged fonts like these should be refused at load time, like the other damaged fonts, rather than causing trouble when glyphs are rasterised.

Right now IsLoadableTrueTypeFont walks the loca entries. For each glyph it rejects locations that go backwards or run past the end of glyf, and it rejects non-empty glyphs shorter than 10 bytes, which is the header size. It never reads the box in that header. The bitmap size comes from that box at size / (ascent − descent) pixels per unit, so a box with extreme int16 coordinates, or one that is inverted, reaches the atlas unchecked. I want the check here, beside the other structural checks, and not down in the atlas, so a font is either fully loadable or refused once. For every non-empty glyph I read xMin, yMin, xMax and yMax as signed 16-bit values into int64. I require min ≤ max on both axes and each extent ≤ 16 × (ascent − descent). Widening to int64 keeps the subtraction from overflowing. Empty glyphs have no header and are skipped.

In the damaged-font test table I add two cases. One sets yMin to 0x8000 and yMax to 0x7FFF, a box many lines high. The other sets xMax to 0x8000 while xMin stays as it is, so the box is upside down. To place these edits I need a helper that finds the first glyph with an outline. It reads head's indexToLocFormat at offset 50 to choose 2- or 4-byte loca entries, then skips the empty glyphs.